Several test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else statements need splitting, and trailing comments are misaligned. Because of this, running the formatter over the tests produces noise, and real changes get buried under whitespace churn in review. The tests should be made to match the formatter's output exactly, with no change in behaviour.

In this input test file, two spots disagree with the formatter. The EXPECT_EQ wrapping the g.Run call in ReturnToTitleAsksFirst is one long line over the column limit, so its argument has to break onto a continuation line. In MenuEntriesActAndTheWindowShowsWhatTheyChose, the trailing comment after the first player.formClick() is not aligned with the "vol5 of this init.def" comment on the line just above it. The formatter lines up consecutive trailing comments, so that comment has to move out to the same column. The comment on the second formClick keeps its position.

I am applying the formatter's output as it is rather than adjusting layouts by hand, because any hand-tweaked layout would just be reverted on the next format run. That holds even where the result looks odd, such as the widely padded comment. The sibling test files get the same treatment: split if/else bodies, re-wrapped string concatenations, and one-entry-per-line initializer tables. The only check needed is that nothing but whitespace and line breaks moves, so the existing tests must still pass unchanged.